Every screencap from the simulated device currently renders the same scene and counters to an identical image, so repeated captures cannot be told apart. A test or harness that takes a screenshot twice cannot detect stale or cached frames. Each capture, PNG or raw, should produce a distinguishable frame while still showing the same scene content.

Right now `tool_screencap` asks `renderer_` for either `png(scene_locked(), scenario_.counters)` or `frame(...)` for the raw RGBA form. The output depends only on the scene and counters, so two captures in a row with nothing changed give byte-identical images. I want the device to number its captures and hand that number to the renderer, so the renderer can stamp something per capture into the frame. I'm keeping a `captures_` member on the device and post-incrementing it at each render call. That way the count covers both the PNG and raw paths, and the first capture gets zero. Putting the counter on the device rather than in the renderer keeps the renderer free of state and keeps the count tied to actual screencap calls.

Other changes are needed. `SimDevice` needs the `captures_` member, initialized to zero. `png` and `frame` in the renderer need the extra parameter and have to put it to use. If other callers of those functions exist, they need a look. A capture later hit by `corrupt_captures` still uses up a number. Tests should check that two consecutive captures differ, in both PNG and raw form, and that the scene content stays recognizable.